Several PIM command test files each define their own identical copy of the small struct that describes a scripted provider answer (method, target, status, body). Each one also has its own way of handing those answers to the right fake server. The event-changes tests use a fixture helper, the contact tests use inline loops, and one of those loops casts between fakes by hand. This duplication drifts easily and makes new tests wordier. I want one shared description of a scripted answer and one shared way to script a provider's fake, usable from every PIM test file.

Right now the event-changes test file declares an anonymous-namespace struct `Scripted` with `method`, `target`, `status` defaulting to 200, and `body`. Its fixture has a protected `script(answers)` that loops over them and calls `fake(account.provider).answer(...)`. The contact-changes file declares the same struct again and loops inline with `fake(c.provider).answer`. The frame test declares it a third time and picks the fake with a ternary between `google` and `graph`, with a `static_cast` to `testing::FakeWebApi&`. All of these do the same thing: register canned answers on the fake that stands in for a given provider.

The problem is that copying them by hand has no payoff. Three definitions of one struct can fall out of step, say if a field or default changes in one place. The frame test's cast is also clumsy, since the shared fixture already has `fake(provider)` to pick the right fake. So I move `Scripted` into the shared PIM test header, next to `rfc3339` and the other helpers. I add a short comment there saying `target` is raw, from the server's root. I also put one `script(core::Provider, const std::vector<Scripted>&)` on `PimCommandsTest` that forwards each entry to `fake(provider).answer`.

I could instead keep the event fixture's one-argument `script(answers)` and lift it into the base as-is. But that version reads `account.provider`, which is a member of the event fixture and not of the base. The contact and frame tests build their accounts locally (`pim_account(c.provider)`, `holder(c.holder)`), so they have no such member. Taking the provider as an explicit argument is the only shape that serves all three callers. The event tests just pass `account.provider` at each call site. It costs a little verbosity, but it keeps the base free of any notion of a "current" account.

Edge cases are few. The frame test's holders are more than google and graph: icloud, fastmail, gmail_with_password and others. The old code sent every non-google holder's answers to `graph`. The new call maps `Holder::google` to `Provider::gmail` and everything else to `Provider::microsoft`, which keeps that routing, assuming `fake(Provider::gmail)` returns `google` and `fake(Provider::microsoft)` returns `graph`. That mapping still needs a quick look in `fake`. Order matters too: answers must be registered in the given order so that sequences like POST-then-GET keep behaving. A plain forward loop keeps that order. The `status = 200` default has to survive the move so brace-initialised cases that leave out a status still mean 200.

Beyond the three test files and the shared header and source, other PIM test files may define their own `Scripted` as well. With the struct now in the shared header, any such copy inside an anonymous namespace would make unqualified `Scripted` ambiguous there. So I need to grep for remaining definitions and remove them. The event fixture's old member `script` must go entirely, or it would hide the base overload inside that fixture.

This is a pure refactor, so the existing tests are the check. Every event, contact and frame case should send the same requests and get the same answers as before. The `sent()` comparisons and row checks in these tests already verify that the right fake got the right script. Nothing new needs to be asserted beyond all of them still passing after the move.